The run report tests only build on POSIX systems. They list folders, check file presence and read file sizes through POSIX headers. One commit-failure case also lowers the process file-size limit and ignores SIGXFSZ to force a write error, which has no counterpart on Windows. We want these tests to compile and pass on Windows as well, with the same checks where the platforms agree. The POSIX-only write-failure check should keep running on POSIX rather than be lost. Until then, the report code cannot be verified on the new target at all.

Right now the test file pulls in dirent.h, signal.h, sys/resource.h, sys/stat.h and unistd.h. Files() walks a folder with opendir/readdir and drops every name that starts with a dot. Exists() calls lstat, so a dangling link still counts. RowsGoToTheFileAsTheyCome calls stat on tempPath() to check that the temporary file has passed 1 MiB. CreateAndCommitFailures has two commit cases. In the first, it lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ and writes 10000 long rows, then expects the EFBIG message and no file under either name. In the second, a folder sits at the target path, and it expects an exact EISDIR message.

The helpers can all move to std::filesystem, though the sibling tests are moving to the wrappers in platform/file.h instead. directory_iterator never yields "." or "..", so I can drop the leading-dot filter. That filter also used to hide ordinary dot-files, though. If the report ever leaves a temporary file whose name starts with a dot, the sorted listings the tests compare against would now include it. I need to check how tempPath() names its file before trusting the expectations unchanged. For Exists() I want to keep the lstat meaning, not follow links, so the check should be filesystem::exists applied to symlink_status rather than to plain status. The size check becomes file_size on tempPath(), compared against 1u << 20 so both sides are unsigned. An earlier ASSERT_EQ on the stat result guarded the size read. file_size throws instead, and gtest will report that throw as a failure, which is good enough.

The rlimit case cannot be expressed portably. Windows has no per-process file-size limit and no SIGXFSZ, and I know of no cheap way there to make a write fail mid-run. I could wrap that block in a preprocessor guard, but it would clutter this file with headers that exist on only one platform. Instead I'll move the whole block, unchanged, into a separate POSIX-only test source. I'll leave a comment here pointing to it, so the test for a failed write still runs where it can. The build files have to add that source only on POSIX targets. I haven't done that yet, so it still needs a look.

The folder-at-the-path case stays here, but its expected text has to loosen. On POSIX the rename onto a directory gives EISDIR, and Error::FromErrno(EISDIR).message() is the right suffix. On Windows the failure comes from the system with its own wording, which I can't predict reliably. Under _WIN32 I'll treat the reason as empty and compare only the leading part of the message: "erro ao gravar o relatorio " + path + ": ". On POSIX the same prefix comparison now covers the full errno text. That is a little looser than exact equality, but only if extra text is appended after the reason, which seems an acceptable trade for one code path on both platforms.

The edge cases worth keeping in mind are these. The Windows message still has to begin with the path exactly as passed, separators included. The temp file must still be gone after the failed commit on both systems. Exists() must not follow a link into the report folder. The early lines that check Create failures by message prefix already use substr, so they should need no change.

The finished tests should still pin down several things. Rows reach the temporary file during the run, shown by its size reaching 1 MiB before Commit. A commit blocked by a folder fails with the "erro ao gravar o relatorio" prefix and leaves no temporary file. And on POSIX, in the separate file, a write cut short by the size limit reports EFBIG and leaves nothing under either name.